When a clerk starts an import into a register that another client's import already holds, the second import should not stall or misbehave. The clerk should be told once, within the wait's bound, who holds it. The import should then store none of its rows and say so in its closing message.

Right now `claim` binds `kRegisterLockClass` and the key only once, before the loop. Each pass then steps the statement, returns once column 1 is non-zero, and otherwise looks up the holder through `holder_of` before trying again. The retry probably resets the statement somewhere later in the loop, and a reset statement holds no values. So every try after the first runs with unbound parameters and is no longer asking for our register's lock. I want the bind calls at the top of every try, inside a `for (;;)`, returning when `step` gives no row or when the lock is granted. I could instead rebind at the point of reset, but that is easy to miss if the loop ever continues from more than one place. Binding per try covers them all.

Around this, `tell_store_held` now also remembers the text it told for the current action, even when it shows no box. `write_rows` reads it after each row, stops going on, and turns any stored rows into failures. The closing message adds that text and leaves out the per-row failures. The test freezes a holder import with SIGSTOP and starts a second import into the same register. It should pin down that the second import ends within the bound, that each import stores all of its rows or none, and that each clerk is told once.